Exporting a score to a Standard MIDI File is fragile outside the happy path. Header settings that are out of range, such as a tempo of zero, a voice routed to channel 200, or a program number of 200, should still yield a well-formed file that other tools accept. A document with no pages should fail cleanly and leave no file behind. A saved document longer than the pages currently held in memory should be exported in full, and the editor should be left on the page, staff and element it was on before.

The existing export tests build scores in memory with ScoreBuilder and check the SmfFile that exportScore returns. None of them covers damaged header values, an empty document, or a document whose pages live partly on disk behind the page window. These are the cases where a MIDI writer most easily produces invalid bytes or leaves the editor in a different state, so I want the behaviour defined and pinned down by tests. The writer may need changes elsewhere to meet it, and I still need to check how it handles each case today.

For damaged settings, I think the writer should repair values rather than reject the file. A tempo of 0 cannot be written as microseconds per quarter, so it falls back to the usual 500000, which is the three bytes 0x07 0xA1 0x20 in the tempo meta event of the first track. A channel of 200 is reduced to its low four bits, giving channel 8. The program change then has status 0xC8, and its data byte is 200 masked to seven bits, because a data byte with the top bit set would be read as a status byte. The note itself should still sound on channel 8 at key 60 with velocity 64, so the test checks the heard notes as well as the raw bytes. Clamping the channel to 15 would also keep the file valid, but masking is simpler and matches how the program slot is looked up.

For a document with no pages, WriteScoreMidi should return 0 and create no file at all. A header-only file would only confuse the user, so the test checks that the path does not exist afterwards.

The hard case is a saved document of 12 pages opened with ReadDocument and moved to page 1 with MoveWindowTo. There, storage.windowLast is below 12, so the export has to bring later pages into memory as it goes. That movement shifts currentPage and probably currentStaff and currentElement, so the writer must save the position first and restore it at the end, with page 1 loaded again so that findPage(1) is not null. Reading the file on disk directly would avoid moving the window, but it would duplicate the loader. Walking through the same window the editor already uses keeps one code path.

The test puts one note on each of the 12 pages, calls WriteScoreMidi with 12, and expects a return of 1. It then checks that the position is restored, that page 1 is resident, and that parsing the written file yields 12 heard notes in the second track. At the end it calls DeleteWorkFiles so the temporary work files do not outlive the test. The new includes bring in the file-reading and work-file helpers these tests need.